The set-up feed and the calendar feeds each carry their own copy of the same web-fetching code: the silence timeout, the whole-duration limit, the size cap, manual redirect following with its https and same-host rule and loop limit, web-page refusal, and conditional validators. The set-up follower also starts a thread just for its feed. The copies can drift apart, and every fix has to be made twice. I want one shared fetcher, on one worker thread, that bounds every request the same way. Both feeds should use it and keep their current behaviour and messages.

Today SetupFeed builds its own QNetworkAccessManager whenever it fetches and has none, and done() drops it again. It sets a 30-second transfer timeout and arms a single-shot timer that aborts after m_longestFetchMs. It turns off Qt's redirect following and follows redirects itself through send(). safeRedirect allows only https, or http to http on the same host, and kMostRedirects stops a chain at ten. The comment explains why: with Qt 6.4, letting Qt follow redirects it is asked to verify ends the second one with no error and a status of 100. While the body arrives, get() refuses a reply whose Content-Length is too large or whose type is text/html. It counts the bytes into m_received and writes the set-up straight to m_incoming. Then finishSetup and finishSignature read whatever is left and check the first 256 bytes for a leading '<'. replyRefusal turns reply properties such as "tooLarge", "webPage", "refusedRedirect", "redirectLoop" and "tooSlow" into messages. The calendar feeds probably repeat most of this.

I'll move all of that into the shared WebFetcher, so every request is bounded in one place. SetupFeed takes a WebFetcher* that outlives it. For each stage it fills in a WebFetcher::Request. The set-up request gets the address, kLargest, m_longestFetchMs, If-None-Match from m_etag, If-Modified-Since only when there is no etag, saveTo set to m_incoming's file name, and refuseWebPage. The signature request has no validators, uses kLargestSignature, and takes its bytes from answer.body. SetupFeed keeps the request id in m_request. The answer comes back through the answered signal, and from it I read status, reasonPhrase, error, errorText, etag, lastModified and reached. answerRefusal first asks answer.refusal(what) for the fetcher's own refusals, then keeps the feed-specific cases. A 304 at the set-up stage is not a failure, any other non-200 status reports the reason phrase, and network errors are shown with the user info stripped. kTimeoutMs, durationText, sizeText, isWebPage and safeRedirect all go. The fetcher has to keep following redirects itself because of the Qt quirk, and I still need to confirm it does.

I'm connecting answered as a queued connection on purpose. If the fetcher could answer before fetch() returns, for example by refusing at once, a direct connection would see m_request still unset. The answer would be dropped and the feed would hang. The handler also drops answers whose id does not match the current m_request, or that arrive when m_request is 0. That covers answers meant for other users of the shared fetcher, and a late answer after unfollow(), which now cancels the request with std::exchange. m_reached now takes answer.reached. The signature 404 case no longer sets it by hand, so the fetcher has to report reached for any HTTP answer at all.

The set-up is written by the fetcher to the path of the open QTemporaryFile. finishSetup then seeks m_incoming to 0 and hashes it. I need to confirm that the open handle sees those bytes, and that nothing was left buffered on the fetcher's side. done() now always schedules malloc_trim, because there is no longer a manager of our own whose presence decided it.

Elsewhere, SetupFollower drops its own QThread. It takes WebFetcher::shared(), builds the feed with it, and lets adopt() move the feed onto the worker. On destruction it calls deleteLater on the feed, so deletion runs on the worker after any work already queued there. CalendarFeeds gets the same constructor change, and its finish takes an Answer. The header comments describe the bounds as the fetcher's.

Tests should check several things. A 304 with kept validators only moves "last checked". A 304 with nothing asked fails with its own message. A 404 for the signature gives the "no signature beside it" text. Oversized bodies, web pages, unsafe redirects and redirect loops still fail, with messages that name "it" or "its signature". An answer that arrives after unfollow() changes nothing. The existing tests also need a fetcher when they construct the feed.